The test setup in MediaLookup's unusable-records case spreads the devmode fields of each candidate record over separate statements. The wanted outcome is to set them together so each record reads as one setting, matching the compact style used elsewhere, with unchanged test behaviour.

In APrintableAreaRefusesUnusableRecordsAndResolutions the loop walks records such as {0, 360, 360} and {720, 360, 1}. For each one it assigns r[0] to dmPrintQuality and r[1] to dmYResolution on context_.settings().dm, each in its own statement. It then sets context_->scaledResolution from r[2] and expects Area(context_) to be empty. The two devmode writes belong together, and the page-output tests join their settings on one line in the same way, so I join them with the comma operator. The comma operator sequences its operands left to right and the result is discarded, so the assignments behave as before.

I keep the scaledResolution assignment as its own statement. It goes through context_-> rather than the settings, so it is separate state from the devmode fields. No other code changes for this. The existing streamed message of r[0], r[1] and r[2] still names each failing record, and the expectations stay as they are.